ASIO sample conversion between driver buffers and float runs scalar for every frame. This happens on the driver's thread in every block, and machines with AVX2 get no benefit from it. I want the conversions in both directions to use the wider path when it is available. Results must stay identical to today's for every sample type, endianness and frame count, and the audio cycle must still allocate nothing.

Today asioToFloat and floatToAsio check the sample width from asioSampleBytes and give up on an unknown type. Otherwise they walk the whole buffer in scalar code: a byte swap for big-endian types, then a switch on littleEndianOf(type). I plan to add an AVX2 step in front of that loop, gated on avx2StepsEnabled(). The step handles as many frames as it can and returns the count it did. The scalar code then advances the byte pointer by done times width and the float pointer by done, drops frames by the same amount, and finishes the tail. I prefer this to a separate AVX2 copy of the whole function. The scalar code stays the single full reference and covers every type the vector code skips, because for those the step can simply return 0. It also keeps the big-endian swap running only over the part that is left. An early return when frames is 0 keeps the empty case trivial, before any pointer arithmetic.

The scalar and vector halves must agree on rounding and clipping, so the tests should compare both paths over all types and over frame counts that are not multiples of the vector width. The headers for the AVX2 helpers and DeviceSamples need including. The no-allocation test for the ASIO block should cover these conversions on the driver's thread too. That thread is also why the driver's channel and buffer figures are worth bounding.